The push-record finder misses notifications it does not report. When a notification of another kind (its Type is something like "notification" or "cloud") follows a reported record, nothing marks where that notification starts. The earlier record's bytes then run into it. Notifications whose Id or HandlerId is stored as a REAL (for example 2.5 in an INTEGER column) are not found at all.

Wanted: an unreported notification should end the record before it but should never be given itself, and REAL Id and HandlerId values should be accepted. False bounds from damaged or cell-less bytes must still be rejected.

Today `notification_types_at` accepts an Id only among the integer serial types and a HandlerId only among integer or NULL. A row whose HandlerId is serial type 7 is therefore rejected, although SQLite keeps a non-whole value in an INTEGER column as a REAL. The Type check passes only the kinds the finder reports, such as "raw"/"Raw". A notification of any other kind yields no hit. The scanner then decodes the previous hit as though nothing follows it, so that record absorbs the unreported row.

Reporting every kind would give callers records they do not want. Dropping them, as now, loses the boundary. I'd rather let the finder return the hit with a flag meaning "found only for where its cell begins". The scanner uses it to end the previous record and never decodes or gives it. To keep the flag from inventing bounds, I require one of two things. Either the header-size byte agrees and the first Type bytes are all letters, or the cell's payload length equals the record's, which covers a Type that a later cell overwrote with junk. A wrong size byte with a word Type, or overwritten junk with no cell before it, must yield nothing. The REAL change widens the Id and HandlerId sets to number types, with NULL still allowed for HandlerId.

Beyond the finder, `carved_record` needs the flag and `clear()` must reset it. `decode_hit` must refuse bound-only hits. `scan_chunk` has to find the last hit that may be given, skipping trailing bound-only ones. Without that, the seam hold-back test `i + 1 == s.found.size()` would never fire when a bound-only hit sits last.

The finder tests should pin down several cases. A word-Type notification inside a cell is one bound-only hit, and the same row with a wrong size byte gives no hit. An overwritten Type inside a cell is bound-only, while the same bytes with no cell before them give no hit. A REAL HandlerId built into an otherwise toast row is found as an ordinary reported hit. Each expectation should check `bound_only` alongside the existing fields, defaulting to 0. A scanner test should show a bound-only hit cutting the prior record, which comes out truncated, and that only one record is given.